When a transaction export that has a bounds form is saved under a name and later run again from Transacciones guardadas, the form does not come back as it was saved. Its items are quoted texts between colons, such as the field labels and the 'A6' format, and these are mangled on the way to the saved-transactions file. A saved export with bounds should reopen its bounds form intact, so the user can narrow the rerun (for example, to one customer code) exactly as when it was first defined.

TransPpnQueue cuts a value at each ":" and queues every part as a line with the section's prefix. Before queuing, it strips one pair of matching quotes from any part of at least two characters that starts and ends with the same quote character. The reader joins the lines back with ":". For a bounds value like 'CODE (Desde):':'A6':CODE{}>=, the cut falls inside and between the quoted texts, so some parts are whole quoted items such as 'A6'. Those lose their quotes, and the joined text that reads back differs from what was saved. The bounds form then breaks on the rerun.

Adding smarter quote handling is not needed, because nothing requires the stripping. The reader only joins the parts, so queuing each part exactly as it stands makes the saved text read back byte for byte. I drop the stripping and update the header comment to say the parts stay as they are, quotes and all. One effect is that a single quoted value, like the 'Q' in the rewrite test, is now written with its quotes. That test's expectation changes to " 1 'Q'\r\n". Other callers that relied on the stripping probably need a look, since their saved files will now keep quotes.

The unit test should save a definition whose bounds parameter holds two quoted-label items with 'A6'. It then reads the section back through ParmPushDef and checks that ParmGet(kParmAcBound) equals the original string. The terminal test for saved exports should also change. Rerunning "todos" should now ask Guardar como, reach the add-mode prompt and then the "CODIGO (Hasta):" bounds form. With 2 entered in both bounds it should report "Contados 1 registros en clientes". The new file should equal the first export minus its first line.